When exporting a report fails, the user only sees "An error occurred during export of the report !" with no idea which file or why. The message should also give the file and the system's reason, so people can fix the problem, such as a blocked path.

Today `exportReport` returns a `std::optional<QString>` holding the reason on failure. `ReportOutputs::exportReport` only tests it, with `if (wattmark::exportReport(...))`, and throws the text away. A value that is truthy on failure is also easy to misread: at a glance the check looks inverted. The mail path does keep the text and passes it into `SystemError`. I'll turn `exportReport` and `writeFilesTogether` into functions that return `bool` (true on success) and fill an optional `QString *error`. Callers then read naturally as `if (!exportReport(...))`, and any that don't care can leave the pointer out. The dialog shows the program's message, a blank line, then the reason.

The reasons from `writeFilesTogether` already start with the file path and ": ". The PDF case is the odd one: its "could not be made" text names no file and isn't translated, so it needs the path in front and `QCoreApplication::translate`. The tests need updating too. They should pin down that a failed export returns false with a non-empty reason that starts with the blocking path followed by ": ", and that success returns true.